The bottom strip in Form2, the row under the font list that holds the close button, has no object name. Tests and style sheets cannot find or target it reliably. The opening size of the window, a little taller than its minimum, is also unexplained in the code. Give the strip a stable name and document why the window opens taller.

Form2::layOut builds a plain QWidget for the bottom strip and gives it a fixed height of BottomStripHeight. It puts a QHBoxLayout inside with margins of 8, 10, 8 and 6, and adds the strip to the column below m_list1 and m_lblLimit. Because the strip is anonymous, a test that wants to check its height or position has no stable handle for it. It would have to walk children by index or by type, and that breaks as soon as the layout changes. Setting an object name with the u""_s literal already used in the file gives findChild and style sheets a fixed key, and it changes nothing visible.

The final resize takes the larger of the minimum width and 320, and the minimum height plus 140. The extra 140 looks arbitrary, so I'm adding a short comment: the window opens taller than its least size so more fonts show at once. A test should find the widget named BottomStrip, confirm its height equals BottomStripHeight, and confirm it sits below the list.